The autosave timer writes its recovery copy every interval, whether or not the document has anything unsaved. This is wrong. Right after opening a file, or right after saving, the timer overwrites the copy that a crashed earlier session left with its lost work, so that work is gone. Autosave should write the copy only while the document has unsaved changes, either to the data or to the solution. When nothing is pending, it should leave any existing copy alone.

Today the autosave path runs from the idle handler, `AplicacionInactiva`, once `RelojRespaldo` reaches its interval. It already skips while a generation is running. It probably writes to `RutaRespaldo()` unconditionally otherwise. That is the cause. The backup file is shared across sessions, and it is the only place a crashed session's unsaved work survives. A fresh session that opens a document and then sits idle for one interval destroys that work, even though it has nothing of its own to protect.

The fix is to gate the write on the document's dirty state. Two flags matter: `shell::ArchivoModificado` for the data and `model::SolucionModificada` for the solution. Either one alone must be enough, because editing only the solution is still unsaved work. When both are zero, the tick should not write, but it should probably still re-arm the timer as it does now, so the next check comes one interval later. I also need to check that saving clears both flags. Otherwise a "saved" document keeps overwriting the copy.

The test should set a one-minute interval and seed the copy with recognizable content standing for a crashed session. It then opens a document, advances the clock past the interval, and asserts the content is untouched. Next it sets each flag alone and asserts the copy gets rewritten, with a trace for each case. After `MSalvarDatosClick` it asserts both flags are zero, reseeds the copy, and asserts it survives another interval. At the end it removes the file.